The request-timing wrapper around the production HTTP transport exists only inside one benchmark's source file, in its anonymous namespace. It adds up the wall time spent sending, counts requests, can record what was sent, and lets a baseline send past the timing. Other benchmarks that want the same timing and recording cannot use it without copying the class, and copies drift apart. The wrapper should be shared by the benchmarks, and this benchmark should keep measuring and recording exactly as it does now.

Right now TimingTransport is declared in this file's anonymous namespace as a subclass of server::HttpTransport that holds the inner transport. Send and SendAll start a steady_clock timer, copy the requests into `recorded` while `recording` is set, forward to the inner transport, and add the elapsed seconds and the request count. SendDirect goes straight to the inner transport so a baseline's own requests are neither timed nor recorded. SetOptions, Options and ConnectionsOpened are passed through to the inner transport, and Seconds, Requests and Reset read and clear the totals. Everything about it is general, but being local makes it reachable only from here.

I am moving the whole class unchanged into a shared header, recordingtransport.h, inside a `bench` namespace. This file then includes that header and pulls the name in with `using bench::TimingTransport`, so every existing use here compiles as before. I prefer this to copying the class into each benchmark, or to putting it in a general server header, since it is benchmark tooling and should stay out of the production transport code. Clock and SecondsSince stay here because the rest of the file still uses them. The header needs its own timing helper, or it must time with std::chrono directly. The build setup probably needs checking so benchmark targets can find the header.

Behaviour has to stay the same. SendAll must still add requests.size() to the count, and must still append the whole batch to `recorded` when recording is on. SendDirect must still go past both the timing and the recording. Reset clears the counters but leaves `recorded` alone. A quick check after the move is that this benchmark reports the same request counts as before and that baseline requests still stay out of `recorded`.